In the reports window, the table and the chart share the space badly. The splitter gives the table a fixed share of the width whatever the report holds, so a narrow table leaves empty space while the chart is squeezed. When a report has many bars, the labels and legend crowd and get cut off. Rows also sit tightly. The table should take only the width its columns need, and never more than half the window. The chart should get the rest, with a somewhat larger minimum width, and rows should be a little taller. Reports then read properly on screen.

Right now createControls builds a local QSplitter holding tvReport and chReport and sets stretch factors of 3 and 2. The split is therefore a fixed ratio, set once, and does not depend on the content. The table's header already resizes to contents, but that only changes the column widths, not the pane. Whatever a report actually contains, the table pane keeps its proportional slice. The chart has a minimum width of 420, and rows use the default section height.

The split must depend on the data, so it has to be set each time a result is shown, not at construction. That means the splitter must stay reachable after construction. I'll keep it as a member, m_split, which needs a forward declaration and a field in the header. I'll drop the stretch factors, because setSizes will take over. In shown(), after SetTable, I'll call resizeColumnsToContents so the header length is current. The table's width is then the header length plus the vertical scroll bar's size hint, twice the frame width, and a few pixels of slack. I'll cap that at half of m_split->width() and give the chart the remainder. Reserving the scroll bar width always, even when no scroll bar appears, is deliberate, because otherwise a long report would gain a horizontal scroll bar. I considered adjusting the stretch factors instead, but they only share out spare space and cannot express "exactly this wide".

There are edge cases. If the window has not been laid out yet, m_split->width() may be small or zero, and then both sizes come out tiny. It is probably fine because shown() runs on a visible window, but it is worth checking. The chart's minimum width, raised to 480, may also override the requested sizes in a narrow window. Rows get the font height plus 6. A test should check that a narrow table gets its content width, that a wide one stops at half, and that the two sizes add up to the splitter's width.